The test dialect is called "WORKED", and its test, fixture and golden case are called "the reference example" or WorkedExample. None of these names say what they cover. Rename them to describe the behaviour: sales in Paris by name, with plain (unquoted) names. That way a reader knows what fails without looking it up.

This test opens a query on the "WORKED" driver. It adds NOM with a sort range, filters VILLE to the constant Paris, and sums MONTANT, then checks that the statement comes out exact. The dialect itself is set up with only scPrefixSourceField and no field quoter. That is the real point of the case: plain, unquoted names. The fixture name WorkedExample and the header comment "the reference example" don't say this. Neither does the driver name. So I'll rename the driver to PLAINNAMES, the fixture to SalesInParisExample, and reword the file comment to match.

The name is matched as a string, so every use has to change in the same step. That means the dialect registration in addDialects, the dialect list in the fixture header comment, and the golden table entries. This includes the cases with two databases and the directory database, which also open on this driver. Any other use of "WORKED" probably needs a search too. Test behaviour and expected SQL stay the same. Only the names change, and the suite should still pass unchanged.